The main window constructor is crowded with plumbing that belongs elsewhere. It handles keeping and restoring the drawing board's sheet and every canvas's pen, wires up file notices, sets up the recording camera and repairs unfinished recordings. This makes it hard to read and maintain. The wanted outcome is that saving and restoring a session's work across modes happens in one place, with the window asking for it in a single call.

KeptWork already knows how to store and restore one canvas's sheet and one canvas's pen: storeSheet, restoreSheet, storePen and restorePen. Its callers still have to loop over the modes themselves. They have to pick the drawing board's canvas for the sheet and log when the sheet cannot be written. I'll add storeWork and restoreWork taking a const ModePages. They iterate from MODE_LIVE to MODE_DRAWING_BOARD through pages.canvas(WindowMode(m)). This matches how FileNotice::follow now walks the pages too, so the window hands over ModePages rather than individual canvases.

The order matters on restore. I put each pen back first and the sheet last. On store, a failed storeSheet is only warned about under lcMainWindow with sheetFile() and the error, because the window is closing and there is no one to prompt. The pens are still stored after a sheet failure. The header needs a forward declaration of ModePages, and the window's close and startup paths then probably shrink to one call each. A test should check that the pens of every mode and the board sheet survive a store and restore round trip.